The batch summary only gives results as the window texts, so a script has to parse formatted strings to get the thickness, n or Eg. The batch run also decides which option a stop is about by matching the opening words of the window's message. It should instead report the outcome as plain numbers (null when absent) under "results". Stops should still name the right option even when a message's wording changes.

Today `SubjectOf` takes only the stopping text. It walks a table of message openings to find the options, and otherwise pulls the typed value out of a "'…' is not a valid" text. A separate set lists the messages that let a handler go on. All of this copies the windows' own wording and breaks silently when a text is edited. The session also keeps its own `orders_` copy of what the Fringe Orders dialog showed and passes it to the summary. I want each window to own its outcome. It should record the fringe orders when they are shown and clear them, with thickness and n, in `ForgetFringesForOrders`. The form that ran the event should report the stop together with its options and typed text. So `SubjectOf` takes the options and the typed value directly, and a `NoteStop` probably reads the first stop from the form after each event. `Perform` then only asks whether the run has stopped.

Edge cases: with no options and no typed text, the subject still falls back to the current step. In the thin-film results, natNm is written only when n exists. Bulk results leave natNm and n null. Tests should pin the subject of a stop that names two options, like --wstart and --wend, and of a non-numeric value. They should check the nulls in "results" and that fringeOrders is null after the fringes are forgotten.